The correlation's forward step transforms the search chip and the reference chip in full, one after the other, and only then multiplies them. Both whole spectra sit in memory at once, which is slow on caches like a 512 KB level-2. The product must stay the same, bit for bit.

Right now correlate_fft runs the forward transform over the search grid, then the same transform over the reference grid. Both use sign 1, input Layout::transposed_reversed and output Layout::rows_reversed. After that, multiply_conjugate_transposed writes the product transposed into the search grid, ready for the inverse. So the second dimension of each grid goes over its whole planes, and the product then streams through both complete spectra again. At large n that traffic spills out of the level-2 cache. What I want is to run the second dimension strip by strip of columns on both grids side by side, and take each strip's product right away. That way neither spectrum is ever whole in memory.

I am folding this into one call, forward_product, and not wiring strips into correlate_fft itself. That keeps the strip buffers, passes_over and the fallback inside SplitGrid. The fallback covers second dimensions that leave columns out, and sizes that are no multiple of a strip. In those cases it simply runs the whole transforms and then the product. The call site keeps the same regions, and ref_grid is left undefined afterwards. That is fine, because transform_into overwrites it next. A test should check that forward_product matches the old three-step sequence bit for bit, across every schedule, on sizes both with and without strip multiples.